The tests wait for external programs and windows with limits that are either hard-coded at 60 seconds or left at Qt's defaults. On slow or loaded machines, such as CI or sanitizer builds, these waits can expire before anything is actually wrong, and the tests fail spuriously. We want one shared, adjustable wait limit for all the test suites, so timing headroom is set in one place and not guessed per call.

In this file, `finish` calls `waitForFinished(60000)` on the child program, the test calls `waitForStarted()` with Qt's default, and the poll for "shown\n" on stderr uses `QTRY_VERIFY_WITH_TIMEOUT` with a literal 60000. Other suites call `qWaitForWindowExposed` and `qWaitForWindowActive` with no argument and so get Qt's default. None of these can be widened without editing every call site, and the numbers drift apart from each other.

I'll route every one of these through a single helper, `chengyu::test::waitLimitMs()`, declared in a shared support header. Raising one literal constant would leave the default-argument calls alone and give no way to tune it per environment. The kill-then-wait fallback in `finish` stays. Its bare `waitForFinished()` after `kill()` can keep Qt's default, since the process is already being torn down. The `exitStatus` check is only rewrapped across two lines. The header still has to be written and added to the test targets' include path, and the window-based suites already have the same include. A test should confirm the limit is positive and at least the old 60-second figure by default, so no suite ends up with a tighter wait than it has today.